Several test files each spell out, in full, the Italian sentence the database layer gives when a read-only database holds an unfinished write that can't be completed. The cases are a read-only file, a read-only folder and a read-only journal. The same text is copied across many tests, once for 'QV2.mdb' and once for 'Statistica.mdb'. Any change to that wording means editing every copy and risks drift. The test support code should supply these reasons once, for any database file name.

Today unfinishedWriteInAReadOnlyArchive_data in StatisticaTest builds three long QStringLiteral sentences for 'Statistica.mdb': file, folder and journal. The journal one names 'Statistica.mdb-journal'. The DatabaseTest data function, two private-slot tests and DisplayDeskTest's local unfinishedWriteReason helper carry near-identical copies for 'QV2.mdb'. The only thing that differs between copies is the file name, and the journal case reuses it with a "-journal" suffix. So one shared helper can produce all of them. It would sit in testsupport beside leaveUnfinishedWrite and journalOf. It takes the file name and a small enum of which thing is unwritable, and fills the name in with arg. An enum reads better than a bool or a string key, and it covers all three cases at the call sites.

The journal sentence uses %1 twice, and arg replaces both occurrences. So '%1-journal' comes out right without a second argument. In this file I keep the row-building logic unchanged. The folder reason goes to the "read-only folder" way and the file reason goes to the others. Only the strings come from the helper now. The existing data-driven tests already compare the exact text, so they will show whether the helper's wording matches what the database layer actually says.